The desktop front end still reaches past the session into its internals. It drives the settings module directly (start, write, finish), changes the options object to install its window hooks, and reads settings through a mutable accessor. It also includes a text-layer header for encoding helpers. The session is meant to be the front ends' only door to the interpreter's state, and the console and command window are moving that way. The desktop should go through the session's read-only views and its narrow operations, with no change in when settings are read or written and none in how the windows behave.

Today tDesktop works on the session's parts directly. Start calls `m_session->SettingsModule().Start()` and then `WriteNow()`. RunStateChanged writes the settings again after every run, and the destructor calls `Finish()` when `m_started` is set. ConnectWindows passes its option hooks with `m_session->Options().SetHooks(hooks)`. PlaceWindows and SaveWindowPlaces read `FileRead()` and `FileToWrite()` off the settings module. Start and RunStatements read the examples directory and the start parameters through `m_session->Settings()`, which hands back a mutable tSettings. Any of these calls could change session state without the session knowing. That is the coupling the session's front-end surface is meant to remove.

The session now offers a narrow set of operations for what front ends change between runs. StartSettings, WriteSettingsNow and FinishSettings cover the settings file's life. SetOptionHooks installs the hooks. SettingsFileView is a const view of where the file was read from and where it goes. SettingsView is the read-only settings. The console and the command window already move onto these, so I do the same in the desktop, one call at a time. One option would be to keep SettingsModule() and Options() and only make them const, but that would not cover the calls that must change state. Named operations also say what a front end is allowed to do, and that is why I take them.

The order of calls has to stay exactly as it is. Settings are read at Start before the journal starts writing through, and written at once so that a killed program keeps them. After each run they are written again, but only when `m_started` is set and the run has ended. At destruction they are finished only if the desktop started. WriteSettingsNow and FinishSettings return a bool that I still ignore, as the comments say: a failed write after a run is tried again after the next one, and a failed write at exit is dropped. SaveWindowPlaces still runs after FinishSettings in the destructor, so the ini file it loads and rewrites is the one just finished.

SettingsFileView returns a const tSettingsModule&. That means FileRead() and FileToWrite() must be callable on a const object. I still need to check that they are const members. If they are not, PlaceWindows and SaveWindowPlaces will not compile, and the accessors will need marking const. PlaceWindows keeps its empty-path check before loading the ini. ProcessStartParameters now gets the const view, so I should check that it takes `const tSettings&` and does not write into the settings while it handles the arguments.

The include moves from the text layer's encoding header to `ui/front_end_text.h`, the same move the console and command window make. This file still uses Utf8ToCp1252 and FileSystemPath, so that header has to provide both, either declared there or passed through. I need to confirm that before the text-layer include goes away. Other desktop files that call `Options()` or `SettingsModule()` probably need the same treatment, and a search will tell.

For tests, I want to pin down that behaviour is unchanged. Nothing is read or written before Start. The settings file is written right after Start and again after each finished run. A desktop that never started does not finish the settings in its destructor. The journal and listing switch hooks still show and hide their windows. Window places are loaded from the file that was read and saved to the file to be written. A build check should also show that the desktop sources compile with only the ui-layer headers for text conversion.